Big workbooks use far too much memory once loaded, because every cell is kept as a full record even when it holds just a number. The sheet's cell storage is being made compact, and it will no longer hand out its rows or pointers to cell records. The code that turns a sheet into a table for database-style access reads cells directly from that storage, so it has to keep working. The results must not change: the same field names, the same column types and the same records, and a cell that has only a font still must not make the table larger.

Today this reader works straight on the sheet's old layout. `hasValue` takes a `CellData` and `textOf` takes a `CellData` pointer. `fieldNames` gets header texts through `sheet.cell(0, c)`. `SheetTable` finds the table's size by walking every row of `sheet.rows` and every cell in it, and keeps the last row and the widest column whose value is neither Empty nor Null. The type scan and the record loop then fetch `sheet.cell(r, c)`, check for null and read `cell->value`. All of this assumes a public `rows` vector of `CellData` and stable pointers into it.

That assumption is going away. The sheet now keeps private packed cells: a kind tag, raw bits and a length, with texts held in a pool and rare values boxed. There is nothing left to point at. What I need from each cell is its value, so I read a `vb::Variant` with `sheet.value(r, c)`. I could use the `cell()` accessor, which now returns an optional `CellData`. But that builds the whole record, font and formula included, for every cell in a scan that only cares about values. So `hasValue` and `textOf` take a Variant instead, and the pointer checks go.

For the size of the table, I stop counting by hand and ask the sheet for `valueExtent()`. The old loop counted values only and ignored fonts, as its comment says. I still need to confirm that `valueExtent` leaves out font-only cells and also treats Null as no value, the way `hasValue` does. If it counts a Null cell, the table could gain empty trailing rows. I also need to check what an empty sheet reports. I expect `lastRow` and `lastColumn` to be -1, which gives zero rows and zero columns, and then `std::max(columns, 1)` still yields a single "F1" field as before. If the defaults differ, the +1 arithmetic breaks.

In the record loop the value is now a local copy. When the column's kind matches, I move it into the record instead of copying it again, since the local copy is not needed after that. The text path after that still reads `v`, which is untouched on that branch, so the memo promotion for long texts and the conversion to text keep working. Nothing here depends on how the storage is laid out inside, which leaves the sheet free to change it again.

Tests should build sheets with `FromRows` and check several things. Font-only cells to the right of or below the values must not widen or lengthen the table. Null and Empty cells must become Null fields. Empty or duplicate headers must still get their "F" names and numbers. Mixed columns must resolve with text winning a tie. A long text must turn the field into a memo. An empty sheet must give one field and no records.